Three input pages (laba bersih, income mato, transaksi) each keep their own unsaved-changes state by hand, copying the same "flip it and announce the change only when it actually changes" logic. Put that behaviour in one shared place so the pages cannot drift apart.

Today InputLabaBersihPage, InputIncomeMato and InputTransaksiPage each hold a plain bool _dirty. Each has _markDirty and _markClean, which check the current value, flip it, and emit dirtyChanged only on a real transition. confirmLeaveIfDirty reads _dirty directly, and InputTransaksiPage's _saveForLeave does too. The logic is identical in all three, so a fix to one page is easily missed in the others. I want a small shared model type, DirtyFlag in model/dirty_flag.h. It holds the bool, exposes isDirty(), and has set(bool), which calls a callback only when the value changes.

Each page builds it with a lambda that emits dirtyChanged. That keeps the signal on the page, and the flag type stays free of QObject. Every direct read of _dirty becomes _dirty.isDirty(). That covers the public isDirty(), the LeaveCheck lambdas, and _saveForLeave. A test should pin down that setting the same value twice calls the callback once. It should also check that a flag starting clean never fires when cleared.